When the transcoder wrapper is asked to unregister an event handler that was never registered, it should not reach into the SDK or clear the observer already installed. The call should still report result 0, and the current registration should stay as it was.

The test RefusalsLeaveListAndRegistrationAsTheyWere already checks that unregistering without an "event" parameter returns TOVU_ERR_INVALID_PARAMS and adds nothing to transcoder_.log.ops. It does not cover a well-formed unregister naming a handler that is not in the list. The unregister path probably treats any address as a reason to detach the bridge from the transcoder, or to tell the SDK something. That would wrongly clear transcoder_.observer even though a real handler is still registered. The wrapper needs to check list membership first and return {"result": 0} as a no-op when the handler is absent.

I'm choosing to return success rather than an error because unregistering something that isn't there is harmless and idempotent. The test then registers h, records the op count, tries both refusals (missing "event" and an unknown Handler stranger), and asserts that the op count is unchanged and the observer is still set.